When a Lua script calls `cd` or `getfilename` with a path whose assign does not exist, names no folder, or loops, the file server already logs that it refused the path. The Lua side then goes on anyway. `cd` logs a second, confusing failure for an empty folder name. `getfilename` opens the dialog in the game's working folder, which is the wrong place. A refused path should stop both calls, with the one refusal message as the only log.

Both `Cd` and `GetFileName` pass the argument through `ManglePath` and `sys::Disk::Resolve`, and a refused name comes back as an empty string. `Cd` hands that to `chdir` and prints "cannot change to ''" on top of the refusal that was already logged. `GetFileName` passes the empty `dir` to `nFileDialog::Ask`, and an empty folder means the working folder. So a typo such as "sav:" quietly shows the user a folder they never asked for. In `Cd` the fix is to return early when the path is empty, because the refusal was logged where it happened. `GetFileName` is harder, because an empty `dir` is also its normal "no folder given" case, both for a nil argument and probably for an empty string. So I only treat it as a refusal when an argument was given, the result is empty, and `nFileServer2::AssignLength` finds an assign prefix. Refusals logged through `n_printf` (no assign, no folder, loop) all need such a prefix.

A refused `getfilename` should return nil, just as a cancelled dialog does, so scripts need no new handling. Tests should check that `cd` with an unknown assign leaves exactly the one refusal line in the log and does not change folder. They should also check that `getfilename` with such a folder returns nil without opening the dialog, if the dialog can be stubbed.